A dispatcher modification never writes the flavour's list file (rvc1.cfg). After a rename, port or type change, the list keeps the old entry, so the list command shows stale data. The modify should save the list file, and an interrupted modify should count as one that recovery rolls back.

Today the ListFile step of CModification::Apply only touches an existing list file so that an undo restores it. The new name, folder, base and command port never reach rvc1.cfg. Calling lifecycle::SaveDispatcherListFile with the journal at that step fixes this, and the modify tests should then find "Name=Mono_7…CommandPort=5704" in the file and the new row in the list output. Once the list file really changes, an interrupted modify always needs undoing. So RecoveryRollsBack should answer true for "modify", as it does for "create". Its other callers probably use it to describe what recovery will do, and that is worth a check.

Making that predicate true creates a trap. In RecoverInterruptedOperation, a modify record would then reach the RecoveryRollsBack branch and go through RollBackJournaled instead of RollBackModification. I move the modify test ahead of it, so modify keeps its own rollback and the delete and change-type paths are unchanged.